The wide classifier kernels depend on per-file compiler flags, and a separate condition in the encoding code decides independently whether wide vectors exist. The two can disagree: one part of the engine may think AVX2 and AVX-512 are available while another does not, and the build has to remember which files get which flags. I want a single condition, set in one place, that decides whether the AVX2 and AVX-512 kernels exist, and the kernels built without special per-file flags. The classifier's inner loop must still be fully inlined into each kernel's machine code, so speed does not drop.

Today the shared block-scan code is included by each kernel file, which is compiled with its own instruction-set flags. The bit steps in ClmulBitSteps are only defined when __PCLMUL__ and __POPCNT__ are set for that translation unit, and scansOf hands out pointers to BlockScan<Masks, L, Copying>::run directly. Meanwhile the encoding side defines its own CORVEL_WIDE_VECTORS (x86-64, GCC, not Windows), and bestVectorIsa caps chosenInstructionSet at SSE2 when that macro is missing. So there are two independent ideas of whether wide code exists, one from build flags and one from a preprocessor test, and the engine and the kernel choice can drift apart.

The fix is to key everything on CORVEL_VECTOR_KERNELS, which I define in processor_features.h together with the CORVEL_KERNEL_AVX2 and CORVEL_KERNEL_AVX512 target attributes. Then the functions themselves carry their instruction set instead of the file. The AVX2 masks get the AVX2 attribute on load, quiet and bits, and ClmulBitSteps::popcount and prefixXor get it too. Then bestVectorIsa goes away and the scanner takes chosenInstructionSet directly, with the wide cases of takePlainBlocks only compiled when the macro is set and everything else falling to the portable routines.

The catch is inlining. GCC will not inline a function with a target attribute into a caller whose target lacks those features, and BlockScan::run has no attribute. If I attributed run itself, the baseline instantiation would break. So I mark run, skipLineBody and report as CORVEL_SCAN_INLINE and wrap them in small scan functions: BaselineScans with no attribute, Avx2Scans and Avx512Scans with their kernel attribute plus flatten. Flatten pulls the whole call tree into the wrapper, including the mask steps that carry the attribute themselves. scansOf then takes the wrapper type and returns pointers to Scans::template scan<L, Copying>. The alternative of giving BlockScan a target template parameter would spread attributes through generic code. The wrappers keep BlockScan itself free of any instruction-set knowledge.

One detail to check: ClmulBitSteps carries the AVX2 attribute, but the AVX-512 kernel probably reuses it. Inlining it into the AVX-512 wrapper only works if the AVX-512 bundle includes everything in the AVX2 bundle (popcnt and pclmul in particular), so I need to look at how processor_features.h defines the two. The baseline masks must not touch ClmulBitSteps, since it now exists only under the macro. The AVX2 kernel file is wrapped in the macro as a whole, so whatever picks avx2Scan at run time probably needs the same guard. The build scripts that set per-file flags should lose them.

The engine's choices should stay the same. Under the macro, GBK-family text goes to the AVX-512, AVX2 or SSE2 block routines, and UTF-8 goes to AVX-512 or SSE2, as the old ternary did. Without the macro, everything falls to the portable routines through the default case, replacing the old in-function SSE2 fallbacks. limitVectorIsa and utf8BlocksValid now take InstructionSet, since the VectorIsa alias goes.

Tests should run every kernel against the baseline on the same inputs, for both layouts and both copying modes, and check that the line reports and stopping position match. That includes blocks near the end of the data and the case where the report buffer fills early. They should force lower instruction sets through limitVectorIsa to cover each path on one machine. A build without the macro should still compile and pick the portable scanner.